The public header for CVyMathFunction1D declares a long list of private helper members: the searches' view, the two halves of SetDomain, point listing, the crossing walk, the defined and constant queries, a bisection, stored-ordinate lookup, insertion lookup, the value comparison behind operator== and an incremental trapezoid level. It also forward-declares an internal view type. None of these belong to the class's interface. Every change to internal code forces an edit to the installed header and a rebuild of everything that includes it. The header should declare only what users need and the single access point that internals already use. Behaviour must stay the same.

Today the header carries private declarations for View, SetLowerEnd and SetUpperEnd, ListPoints, Crossings with its nested CrossingSamples, DefinedAt, ConstantOrdinates, BisectOrdinates, OrdinateAtStored, LocateInsertion, SameValue, and a second Trapzd overload that carries the running estimate. It also forward-declares vymath::detail::CurveView only so that View() can return it. The internal header Function1DInternal.h defines CrossingSamples as a member struct of the class, so the internal layout leaks into the public class. There is already a friend, vymath::detail::Access, and its comment says the set's envelopes read the point arrays through it. That friend is the hook I want to use everywhere.

My plan is to turn these members into free functions in vymath::detail that take the function as their first argument and reach private state through Access::Points, Access::Xmin, Access::Xmax and Access::Xtolerance. The sources I have started on follow this form: ListPoints(f, mode), SetLowerEnd(f, a, b, valueAtB), SameValue(*this, other) and View(*this). Some places call public members on f, such as f.GetOrdinate, and the rest go through Access. Another option would be a pimpl or a private nested helper class. But Access already exists and is already the friend, so adding more friends or a new layer would duplicate it. With this route the header keeps one friend line, and its comment changes to say it serves the library's internal helpers in general.

The old internal header is also being split into focused ones (Lagrange.h, Search.h, Storage.h), and each source includes only what it uses. Once View is no longer a member, CurveView does not need a forward declaration in the public header. It can live only inside the search header. CrossingSamples must also stop being a nested type of the class. It becomes a detail struct next to Crossings. The incremental Trapzd overload goes the same way. The plain Trapzd, ludcmp-style LU, Spline and the PointArray storage stay as private members here.

Edge cases: SetLowerEnd writes to points through a mutable reference from Access, so Access::Points needs a non-const overload. Only f.GetOrdinate appears in the code I have, and I probably still need to check that any other public members the moved bodies call (IsDefined, IsConstant) are callable on the reference they get. A const reference would not allow calling them. Also, Access reading xmin, xmax and Xtolerance has to return the same values the members did, and SetUpperEnd must still see the xmin update SetLowerEnd makes. That is easy to miss when the `xmin = a` assignment moves behind an accessor.

Since behaviour must not change, the tests should pin results, not structure. They should cover operator== on equal and nearly equal curves with and without open ends, and GetListPoint in every mode including ListFiniteEnds with at most two points. They should cover SetDomain where the cut empties the curve and valueAtB is used, Remove with a point at the tolerance boundary, intersection abscissas, and the integration results. A compile check that the public header builds without any function1d include would also confirm nothing internal is still needed there.